The benchmark summary reports keyed and unkeyed callback and timecode latencies separately, plus the per-datagram seal+open cost. It never states how much the studio key adds end to end. Readers have to subtract the p50 figures by hand to see the real overhead of enabling the key on each path.

Right now main prints each latency distribution through print(): raw one-way, callback, timecode, and their keyed variants. It then prints the isolated "studio key: seal + open" cost as microseconds per datagram and as a percentage of raw one-way p50. After that come the ratio lines against the raw baselines. What's missing is the direct difference between the keyed and unkeyed results at the median. That number answers "what does turning the key on cost me" better than comparing two ratios against a third baseline.

I'll add one line right after the seal+open cost. It prints keyedCallback.p50 minus callback.p50 and keyedTimecode.p50 minus timecode.p50, using a signed format so that noise can show up as a negative delta without looking odd. I'm sticking to p50 because p99 differences are noisy and the ratio lines already cover p99. No other lines or targets change. The delta should land roughly near keyCost for the callback path, and probably around twice that for the round trip.